A player who is the only one left holding cards can still attack, or pass a card while defending, and the engine then makes him defend his own card. Such a move should be refused with "There is nobody to pass to" and leave the game untouched. Separately, a caller such as a client or a computer player has no way to ask whether an attack, a throw-in or a pass would be accepted without actually making it. It needs to get the same answer and reason that playing the card would give. Finally, after a drawn game, refused moves should say "Nobody is Pelm!".

Today PlayCard decides everything inline. A throw-in comes from anyone who is not the current player. An attack comes from the current player in pmSending. Anything else from the current player is treated as a pass, which is allowed only when nothing has been killed yet. The attack lays the card and hands the defence to NextSeatWithCards without asking who that is. The pass does compute the next seat, but when that seat is the defender himself it only subtracts one from his hand count before comparing it against NumNotKilled() + 1. So a lone holder with enough cards passes to himself. On a capacity refusal the pass branch also calls FPlayers->SetCurrent(seat), which is a side effect on a move that never happened.

The root cause is that "who would defend next" is never checked against "someone else". Because the rules live only inside the mutating path, no caller can consult them beforehand either. I'm pulling each move's rules into CanAttack, CanThrowIn and CanPass. Each one checks role and mode, whether the card is held, CanPlay, and, for attack and pass, that SeatAfterWithCards from the seat is not the seat itself. CanPass keeps the capacity test, now without the self-adjustment. PlayCard keeps its three-way dispatch on seat and mode, calls the matching check, and only lays the card and moves the turn when the check says yes. I'm deliberately not patching the self-pass inline in PlayCard and writing separate query functions beside it. Two copies of the rules would drift, and the tests want the query and the move to give the same reason.

The checks must change nothing, so the SetCurrent call on a refused pass goes away. They still go through CanPlay, which logs, so they can't be const. The header documents that they write CanPlay's log lines. When a player's role doesn't fit the move, the check returns false and leaves Reason untouched. That keeps PlayCard's existing behaviour for those paths, since it never reaches a mismatched check. CanThrowIn has to reproduce the old ordering: CanPlay's reason first, then in pmSending it is overwritten with "Waiting for … to send cards". CanPass tests NumKilled before card ownership, as before, so a defender who has started killing still hears "You can only play cards to kill the ones in front of you".

Once the game is over, each check should answer false with the game's ending. I'm replacing the local PelmReason formatter with EndingText, which gives "%s is Pelm!" for a loser and "Nobody is Pelm!" for a draw. RefuseAfterGameOver and the new checks share AnswerAfterGameOver for this. The refusal in PlayCard still notifies and logs, but the checks only set Reason. PlayCard probably checks FGameOver before dispatching, so that path is worth a look to be sure it doesn't call a check that would answer twice.

The header gains the three declarations with their contract, plus EndingText, GameDrawn and the private helper. The end-of-game bookkeeping elsewhere (RecordEndIfSettled at end of turn, FEndUntold) is what makes EndingText meaningful after a draw.

Tests should cover a lone holder attacking and passing. Both the check and PlayCard should return false with "There is nobody to pass to", give exactly one PlayCard note, and leave the snapshot unchanged. For a table where Bob defends, each check should agree with PlayCard on result and reason. It should emit no notes and leave state unchanged, and a wrong-role caller should get false with his reason kept. Moves after the game is over should give the ending text.